After every post, the cache for a database is emptied and the next load of the same day writes its answer into fresh memory. A day's answer runs to megabytes, and new memory costs a page fault per page. The next answer should reuse the memory the dropped answer held.

Today `Changed` bumps the database's `Generation` and clears `Entries`, `Order` and `Bytes`, so each cached answer's `QByteArray` is freed. The next `Load` misses, runs `Query`, and `FDJsonWrite` builds the answer in freshly allocated memory. For a day's answer of a few MB, every page faults in again. The memory is there; it is just thrown away a moment too early. So instead of dropping the answers, I move each one into a per-database `Spares` map under its key. Then `Load` can take the spare for the same key, once, and pass it down through `Query` to `FDJsonWrite`.

Spares from the previous change are cleared first, so answers that no load asked for again are let go at the next change. `TakeSpare` erases the spare it returns, takes the unique lock, and returns an empty `QByteArray` when there is none. That empty array should act like "no memory given". Moving `entry.Answer` out is fine because `Entries` is cleared right after. The `TDatabase` struct needs the new map, and `Query` and `FDJsonWrite` need the extra parameter. The writer has to reuse the buffer only when it is large enough and held by no one else. A test should pin down that the output bytes are identical in every case. It should also check that the buffer is reused only in the unshared, large-enough case, and that a buffer held elsewhere is left untouched.